The code base is formatted in two styles. Opening braces of functions sit on their own line in some places and on the same line in others. Closing namespace comments and include ordering also vary between files. We want one consistent, tool-enforced style across the sources and tests, with no change in behaviour, so that diffs stop carrying unrelated whitespace noise.

In the program-launching source, candidateNames, isRunnable, locateProgram and startProgram each put their opening brace on a line of its own. The closing namespace comments use a single space before the slashes. Other sources differ: test bodies follow the same brace style, some long calls wrap at a narrow width, and includes sort project headers ahead of system ones. I'm adopting the formatter's output everywhere rather than hand-editing. Attached braces, two spaces before trailing comments, and a wider line limit mean short wrapped calls and lambdas can join onto one line. Includes group system headers before project headers, except a file's own header, which stays first.

For this file the change is purely layout. The logic in locateProgram, the ".exe" stripping in candidateNames, and the detached start in startProgram must stay token-for-token identical. The other reformatted files must be checked the same way, and the formatter config probably needs adding alongside. The existing Launch test, which locates "Kavel.exe" beside the program and "sh" from PATH, should still pass unchanged. That is the check that nothing moved semantically.